When the settings store can't be written, for example because its folder can't be created, the program exits and says nothing. The ports, channel and model chosen in the session are silently lost. The user should be told at exit where the settings failed to go.

Right now Settings::saveSettings returns void. It removes every spelling of our key names, writes the values, and calls store_->sync(). Nothing ever looks at the store's status afterwards, so a failed sync goes unnoticed. AppShell::shutDown calls it and moves on. I'll have it return whether QSettings::status() is NoError after the sync, because that is the state QSettings itself reports. I'd rather do that than probe the file or folder myself, since my own check could disagree with what QSettings actually did. The message should name the place, so I also need a way to read the location. I'll use store_->fileName() because the store already knows its path, and I won't keep a second copy.

In shutDown, a failed save records a "settings not stored" step after "saveSettings" and shows a warning through modal_ that includes the location. The trace comment in the header needs the new entry too. A reliable way to force failure is to place the ini file beneath something that is a regular file, which fails even for the superuser. Tests should cover three things. A normal save returns true. The blocked path returns false and the location still reports that path. The shell trace ends with both steps and exactly one report mentioning the path.